On a post's own timeline lane, a start-up only breaks the lane when it was recorded as sent. When the program is started again, or its start-up fails, the lane carries on showing the sign from before, as if the panel had kept showing it the whole time. But a restarted program does not know what the panel showed while it was down, and a failed start-up knows even less. Every start-up should begin a new stretch on that lane. The sign should be shown only when the start-up itself reached the panel, and be left unknown otherwise, so the timeline does not claim more than the journal knows.

In readOwnLane the own lane is built from registo rows that match ownStates. Today ownStates takes 'arranque', 'sinal', the animation start, and the panel test start and end, but only where resultado = 'enviado'. barFrom then copies sinal into the bar for every row that is neither a test start nor a test end. So a start-up whose send failed is simply not a row on the lane, and the previous sign's bar runs on across the restart. The same happens in the "before" query that seeds the lane at span.fromMs.

The fix is to admit 'arranque' whatever its resultado, while keeping the 'enviado' condition for the other actions. I wrap the whole condition in parentheses. AND binds tighter than OR, so without them the branch for the sent actions would escape the utc_ms and post filters it is appended after. Letting the row in is only half of it: barFrom must also stop trusting sinal when the row was not sent. So both queries now select resultado, and barFrom sets bar.sign only when it equals 'enviado'. A failed start-up then gives a bar with an empty sign, which is the lane's "not known". I prefer this to filtering in C++ after fetching every start-up, because it keeps the per-pixel-column grouping in SQL. It is also simpler than adding a separate query for start-ups.

Adding resultado at index 4 shifts the grouped query's count and sum. bar.changes moves to value 5 and bar.noEcho to value 6. Missing this would quietly read resultado as the changes and the count as noEcho. In the grouped query, acao, sinal, cor and resultado are bare columns beside max(utc_ms). SQLite takes them from the row holding the maximum, so resultado stays consistent with the sign it gates. count(*) now includes failed start-ups as changes. That seems right, since each one is a break in what is known. The noEcho sum only counts sent rows, so failed ones add nothing to it. The colour is still copied from cor for a failed start-up; how that paints with an empty sign probably needs a look in colourOf.

A successful start-up behaves as before. Its row was already included, and it still carries its sign. The test rows keep their rule that the sign is unknown after a lamp test until the next send.

Tests should pin down several cases. First, a sent sign followed by a failed 'arranque' yields a bar with an empty sign from the start-up on. Second, a span starting after that failed start-up is seeded with an empty sign, not the older one. Third, a sent 'arranque' keeps its sign. Fourth, a group containing a failed send and missing echoes still reports the right changes and noEcho counts after the column shift.